The diagnostics tests for the shared default handler, the error manager and the `Error` exception are hard to read and maintain. The file carries its own file-descriptor capture class, an output struct and a recording handler that duplicate helpers the other test suites share, and many checks restate each other. I want this file brought in line with the rest of the suite: shorter, built on the common test utilities, with each behaviour asserted once in a compact, readable form. What gets checked must stay the same: output per verbosity, routing to host handlers, handler switching, manager assignment, and `Error` truncation.

Today the file redirects stdout and stderr through `FdCapture`, a RAII class that dups a descriptor onto a temporary file, reads it back with a `pread` loop, and only then flushes the stream. That ordering is what catches a handler that forgets to flush. `capture` wraps two of these and returns an `Output` with separate `out` and `err` fields. A local `Recorder` handler stores (code, message) pairs. The manager tests are split into a default-handler test and a host-handler test, and every captured output is checked with two `EXPECT_EQ`s. It works, but it is a lot of code around a few facts, and the recording handler duplicates what the shared test utilities can provide.

For capture, I will replace the class with one function that takes a callable and returns a single string, "out|err". That lets each case be one comparison, and the per-verbosity table becomes four plain strings indexed by verbosity. The important property stays: flush both streams, redirect both descriptors, run the callable, read each temp file with `pread` from offset 0 before flushing again, then restore and close. I will read once into an 8192-byte buffer instead of looping. Everything this file prints to the real descriptors is a few short lines, and the 5000-character message goes to a host handler, not to a descriptor, so a single read is enough. If `pread` returns a negative value, I clamp the size to zero.

For host handlers, I will use `ovotest::CaptureHandler` from tests/common/test_util.h instead of the local `Recorder`, and add a small `texts` helper. It turns each report into the severity (code shifted right by 16) followed by the text. So info, warning, error, severe and message read as "1", "2", "3", "4" and "0", and one vector comparison covers the whole sequence. That includes the null-format warning, which becomes an empty text, and the long message with no length limit. Debug is still absent from what the handler receives.

I will merge the two manager tests into one, because the handler switching, verbosity propagation and assignment checks all act on the same objects. Debug being silent folds into the "shared" capture, where the expected stderr part is empty. I will also remove the fixture's `SetUp`. The first test asserts the load-time verbosity, and `TearDown` already puts the shared handler back to 1. Each test therefore has to leave it there, which `TearDown` guarantees.

Some assertions go as redundant. The singleton identity check, the separate strlen check (string equality with the 1023-character prefix already implies it), the exact-length case, the throw/catch round trip, and a few restated handler and code checks all fall in this group. The enum numeric values for the other codes are harder to judge. I should confirm they are pinned somewhere that matters before dropping them.

The tests should still pin down these points: what prints on each stream at verbosities 0 through 3; that only the severity bits count and unknown severities print as plain text; that `%` in message text is literal; that a manager without a handler drives the shared verbosity; that a host handler gets everything except debug, whatever the verbosity; that a new handler inherits the verbosity while the old one stops being driven; that assignment copies both the handler and the verbosity; and that `Error` truncates and copies correctly and accepts a null format.